When no PDF viewer is installed, the reader's notice ("No PDF viewer is installed…") always appears in English, whatever language the help was requested in. It should appear in the requesting language, and its console echo should print non-Latin text correctly rather than garble it.

Today ShowNotice builds a fixed English sentence with the file and page filled in, and it prints it with qPrintable. qPrintable goes through the local 8-bit encoding, so a translated sentence can come out mangled. The reader never learns which language the launcher served. The launcher takes two hexadecimal digits from its first argument and now passes them in an environment variable named by helptexts::kReaderLanguageVariable. That means ShowNotice can read it with qEnvironmentVariable, turn it into a language with ReaderLanguage, and build the text with ReaderNotice. It should also encode the console line as UTF-8.

I use the environment rather than a third argument because the reader's arguments stay the manual and the page. A missing or malformed variable has to fall back to English. That fallback probably belongs in ReaderLanguage, and I still need to confirm it does. Tests should check that a known language code gives the translated notice in both the window and stdout, and that an empty code gives the English text.